The simulated FireWire bus is too rigid for the failure and topology cases the driver tests need. A node cannot turn a request away before answering it, so busy or timed-out replies cannot be staged per node. The host always takes the highest node number. Every node on the bus is treated as a device. There is also no way to make particular bus-driver functions fail for a given device a set number of times. Tests need all four, so that the driver can be checked against the error paths and bus layouts that real hardware produces.

Today every request the bus carries reaches the node, and the node answers it. Numbering is fixed in `reset_locked`: devices take numbers 0 to n-1 in order, and `host_node_id_locked` gives the host `devices_.size()`, the root position. `devices()` and `topology()` list every entry. So a test cannot put the host lower in the tree, cannot place a second host on the bus, and cannot have a node refuse a transaction. I want the bus to offer these directly, and I want this test file to fix their behaviour.

For refusals I am adding a hook on the node that the bus calls before the access, with the request kind, offset and length. The node returns either a result to hand back or nothing to go ahead. I prefer this to letting the node's read fail, because the test must show that a refused read leaves the caller's buffer untouched, and that only works if the node never answers. I am also keeping it separate from the register faults on the Kova device. Those belong to one device model, and a bus-level hook works for any node, including the fake one here. `transact` therefore needs the kind and offset, and the generation check has to come before the hook: a stale request must never reach the node. The test records every intercepted call and compares the whole list. It also checks that an injected refusal and a timeout each bump their own counter once. A lock on an unmapped offset still comes back as a type error after passing through the hook.

For host placement, a requested position applies only at the next reset. `reset_locked` clamps it to the last slot and numbers the devices around it. If no position is set, the host goes last, as it does now. The test steps through position 0, position 1, no position, and a position past the end. After each change it checks that the local node id has not moved until `reset()` runs, and then checks the host and both device ids. An unplug also resets the bus, so the position set before it takes effect with it.

A foreign host goes through the same plugging path as a device, but with a flag. `devices()` and `topology()` skip it, while `node_id_of` still finds it, and a device writing to its node id reaches that node's memory and not the host port. The test also has to show that it takes one of the node slots: with it and one device present, four more adds succeed and the fifth is refused. The test then unplugs the extra nodes and the foreign host and detaches the host port, so nothing dangles into teardown.

The function-fault rules get a small standalone test. A rule belongs to a device guid and a function number and fails a set count of times with a status. A rule for guid 0 covers every device, and the every-time count never runs out. A device's own rule is used before the general one. A later rule replaces an earlier one, a count of 0 removes it, and `clear` drops them all. `failed()` counts the failures that were actually returned.

FakeNode needs `<optional>` for the refusal and `<memory>` for the extra nodes in the slot test. Its default refusal offset is 0x1000, and refusals apply to reads only, so the write and the lock in the same test pass through.